The self-update hand-off trusts too much. It ends whatever process has the id written in the update log, even though that id may belong to an unrelated program by now. It starts any file found at the update copy's place, including a symbolic link, a file of another user, or one others may write. When the next copy fails to start properly, the running program waits for ever. A copy-over onto a full disk can put a truncated program in place. The hand-off should end only its own copies, start only a proper staged file, and fall back to a normal start.

Today GatherHandoffFacts counts the update copy as present when QFileInfo::exists says so, and RunHandoff hands the log's process id straight to EndProcess. That id was read from a file, so the process may have ended and the id may have been reused. Once RunHandoff has started the next program, the caller calls WaitToBeEnded, which is [[noreturn]] and never gives up. I want a small check on the staged file: lstat it so that a link is not followed, and accept only a regular file owned by the effective user with no write bit for others. A failing check makes the update count as missing, so DecideHandoff needs no change. Before ending a recorded id, I compare /proc/<pid>/exe with the canonical paths of the hand-off's program files. A pid of zero or less, an unreadable link, or a program file that no longer resolves all count as no match. In the clean-up case only the update copy's path should match.

For the waiting, RunHandoff reports the started process id through an optional out-pointer. It defaults to nullptr, so present callers still compile. The startup caller probably needs a look so that it passes the id on. The new wait returns when that process is gone without having ended us, or when a limit passes, 30000 ms by default. The caller then goes on with a normal start. The copy step should flush before commit and cancel the write if the flush fails, because commit renames even after a failed flush.

The tests that relied on a plain sleep being ended need a real running copy, one whose exe link names the program file. A new test should show that a stranger's id in the log stays running while the clean-up still deletes the update copy.